Two coroutine commands, the local network request and the folder picker, build the "who is asking" value as a temporary inside the same expression that awaits the call it feeds. That temporary's lifetime spans a suspension point, and some compilers handle such temporaries badly in coroutines. The value should have a plain, clear lifetime in both commands, with no change in behaviour. A long comment about the outside-the-page settings should also wrap evenly.

Right now `local_net` and `pick_folder` pass `asker_of(call)` straight into `kavelo::local_net(...)` and `pick_folder_task(...)`, and the result is awaited in that same full-expression. So the `AskedBy` temporary has to live in the coroutine frame across the `co_await`. That is allowed by the language. Still, temporaries that outlive a suspension inside an awaited full-expression are where coroutine codegen has been unreliable on some compilers, with things like early destruction or double destruction. I would rather not depend on that here. The fix is small: build the asker into a named local before the await and move it into the call. The other argument already follows this style, since `caller_may_be_own` is computed into a local first. `call` is taken by value, so it lives in the frame anyway. Once the asker is a named local, its lifetime is plainly the frame's.

I won't change the callees' signatures, because moving from the local gives them the same rvalue they get today. Other coroutine commands in this file or nearby ones may await calls with `asker_of(call)` inline too, and I still need to check those. While I'm here I'll rewrap the `keep_outside_the_page` comment, which has a short broken line. A test should confirm that both commands still forward the same asker to the callee. Ideally it also runs the suspending path under a sanitizer so any lifetime trouble would show up.